The debug form of a text escapes too little. Today it catches only ASCII/C1 controls and a few hand-picked invisible formatting and private-use ranges. Combining marks (so "e" plus U+0301 looks like "é"), no-break space, unassigned code points and similar characters are printed raw, which hides what the string really contains. The debug form should escape every code point that is not printable, plus grapheme extenders, while keeping ordinary printable non-ASCII characters as they are.

Right now `printable` is a chain of hard-coded comparisons. It rejects controls below 0x20 and from 0x7f up to but not including 0xa0, soft hyphen 0xad, a few zero-width and bidi blocks, 0xfeff, the 0xfff9–0xfffb annotations, the BMP private-use area, and everything at or above 0xf0000. U+0301, U+00A0 and unassigned U+0378 all pass as printable. Adding more branches would never come close to the Unicode categories involved. So I'm moving the data into a sorted table of inclusive ranges, kept in a separate include file, and looking up with a binary search. `std::upper_bound` comparing against `first` finds the first range starting above cp. The code point is escaped only if a previous range exists and cp is at most its `last`. That works as long as the table is sorted and its ranges don't overlap, so I need to confirm that about the generated file.

Edge cases are an empty prefix, where cp lies below the first range, and cp landing exactly on `first` or `last`. The test should pin down a mixed string. A combining acute after "e", a plain space, NBSP, U+E000 and U+0378 should come out as `\u{301}`, `\u{a0}`, `\u{e000}` and `\u{378}`. The space and a CJK character such as 中 should stay as they are. The display form must stay unchanged.